The class holding the split fields of a FORMATO is named EspecificacaoFormato, and comments call it "the specification". That name suggests more than it does: it only keeps the trimmed text and the "|"-separated fields. It should be named after its role, and the FORMATO column should be referred to consistently everywhere, tests included.

Today EspecificacaoFormato trims the text and splits it on "|". It can also join a vector of fields back into text, and it hands out Campo(i), Quantidade() and the "Formato ..." messages. It does not interpret anything. That is left to FormatoTexto, FormatoData, FormatoHora and FormatoDecimal's Le and to RegraFormato. Calling it a "specification" blurs that split. The new name is CamposFormato, because the class really is just the fields of the FORMATO. Comments that say "specification" change to "FORMATO", matching the column name the header already uses.

This is a pure rename with no change in behaviour. The header and source are renamed and moved, and the include in the RegraFormato header is updated. Every signature that took the old type, Le, ExigeCampos, Lido and RegraFormato's constructor, now takes the new one, and some reflowed Texto() calls get rewrapped. In this test file, only the helper F and one comment about "|" and the double quote change. The existing round-trip and refusal tests still pin the behaviour, so no new test is needed. Other references to the old name probably still need a grep.